The asset generator's audio and art output currently depends on whichever platform maths library it is built against. Sine, exponential and power results can differ in the last bits between toolchains, so the same sources can produce different sound and image files on different machines. Generated assets should be bit-for-bit reproducible on every platform, so that they can be checked, cached and compared reliably without spurious changes.

The synth helpers in this file call std::sin to fill the sine lookup table and to set the Svf coefficient, std::pow(2.0, …) in midiHz, and std::exp in decay and OnePole::lowpass. The music, sound-effect and text-art generators do the same: filter sweeps, pitch drops, FM index envelopes, kick ducking, the pitch bend in lose() and the bouncing glyph offset. The C++ standard does not pin down how these transcendental functions round, and libm implementations really do differ. Tiny differences feed into oscillator phase accumulators and filter state sample after sample, so outputs drift. I am adding a small maths header of our own with dsin, dexp and dexp2, written only with basic arithmetic whose rounding IEEE defines, and routing every such call through it. std::min and std::max stay as they are because they are exact. Swapping pow(2, x) for a dedicated base-2 exponential keeps midiHz simple.

The replacements must cover the ranges actually used. dsin takes arguments from 0 to 2π when building the table and small values in Svf::set. dexp takes large negative arguments on long tails, which should fall smoothly towards zero. dexp2 gets negative exponents for notes below 69 and in the bend. Some call sites pass a float, such as the glyph offset and one envelope in pop(), so the functions need to take those without ambiguity. I will check that no std:: transcendental remains in the generator sources. A test should compare each function against the standard library within a tight tolerance over those ranges, and pin golden hashes of the generated outputs.